On Windows, the progress dialog that appears while an installer compiles does not work for screen reader users. The reader cannot announce it by name, and its Cancel button is outside the program's control. The dialog should be the program's own window, announced as "Compilation progress" and reported as a dialog. Its only button should be Cancel, and Escape should press it to stop a build that never ends.

Today _set_build_running creates a wxProgressDialog that is application-modal, with elapsed time, smooth pulsing and wxPD_CAN_ABORT. It calls set_name(dialog, "Compilation progress") on it, and _on_build_progress_timer pulses the dialog and calls _stop_compiler once Pulse returns false. On Windows, wxProgressDialog is the native one, and it is built as a task dialog run by another thread. So the name the program sets never reaches MSAA, and the program does not control the Cancel button the system shows. The fix is to use wxGenericProgressDialog on every system. It is an ordinary wx window, so set_name applies to it, and the cancel handling keeps its current meaning: a false Pulse means Cancel was chosen. The generic class comes from the same progdlg header, so the include stays. The weak reference in the header also changes to wxWeakRef<wxGenericProgressDialog>, along with the local variables in both functions, the comment on the dialog, and the CompileTest test that reads the dialog pointer.

An MSAA test should pin down the rest. It starts a build, reads the dialog and checks ROLE_DIALOG and the name "Compilation progress". It then checks that there is exactly one enabled button with id wxID_CANCEL. Finally it presses Escape, waits for build_cancel_event, and confirms that stopping the build clears build_progress_dialog.